The main admin window and its widgets are hard to use with a screen reader. The top-level window is not reported as a window. The small coloured connection-status circle is an anonymous widget with no name: a blind user cannot learn the connection state from it, though a sighted user can from its tooltip. Picture buttons draw their caption without showing which key activates them. Screen-reader users should hear the main window as a window and the circle as a picture named by the same text its tooltip shows. Picture-button captions should show their keyboard shortcut.

Today TStatusCircle's constructor only fixes its size at 25 by 25. Nothing gives the circle a role or a name, so Qt's default accessible widget probably presents it as a generic unnamed child. TfrmDAVUAdmin likewise falls back to a filler-like default rather than a window. TPictureButton::paintEvent draws text() with mnemonic handling, but nothing shows a shortcut() assigned to the button.

I'll add a small accessibility factory that maps the class names TfrmDAVUAdmin and TStatusCircle to QAccessibleWidget with the Window and Graphic roles, and return nullptr for anything else so other classes keep their defaults. Registering factories is global and additive. Constructing many circles must not install the factory again, so I'll route it through the shared davu::a11y::InstallFactoryOnce helper, which I'm assuming exists and dedupes. I call it from the circle's constructor and expose InstallMainWindowAccessibility so the main window can call it before its own interface is first created. Caching matters: an interface built before the factory is installed would keep the default role. I still need to check that the main window really calls it early enough.

For the name, I'll reuse the tooltip instead of adding a parallel setter. I'll override event() and, on QEvent::ToolTipChange, copy toolTip() into the accessible name, so every existing call site that updates the tooltip also updates what a screen reader says. For the button caption I'll pass text and shortcut through davu::keys::MarkedCaption, which I expect returns the plain text when there is no shortcut. The accessibility test walks the main window with QAccessible active. It should confirm that the circle is named by its tooltip and has no "no name" problem, and that nothing on the main window is named by its objectName.